The comment above applyScan does not say where the notes for a one-step scan come from. A reader cannot tell whether these forms record notes themselves or rely on something else. The comment should state this plainly, so no one adds duplicate notes here or wonders which ones are missing.

The comment on applyScan covers a lot: length changes, finishScan's handling of an omitted TDO and the carried-MASK note, how inForce gets cleared, the shortcut when inForce is already this scan, and how positions are computed. It never says where a one-step scan's notes come from. Someone maintaining it could reasonably think applyScan should emit notes about the statement's line itself. My understanding is that the one-step forms carry no note of their own, because any form that would need one takes the general path instead, and that the line notes come from next() as for any other statement. I should check next() and the readScanFast routing before writing that down.

This is a comment-only change, so no behaviour changes and nothing else needs editing. I'm adding the clarification to the existing comment instead of putting a separate comment inside the function, because the comment above the function is where the rest of the contract is already described. A test could confirm that a one-step scan yields the same notes as the equivalent general reading, with no duplicates.